The delivery and print commands find the criterion dialog's controls by object name and pick behaviour through hard-coded file-name checks. A renamed or missing control then fails silently. A hook that throws can leave the criterion half-restored. Each kind should declare what its commands use, be refused at start-up when something is missing, and always get its criterion dialog back intact.

Today the main window hides the tax office by calling findChild on "lblDavIzp", "DBLDavIzp" and "BBDavIzp". It works out capital kinds, VIRPN2.DAT and similar cases from file-name comparisons, and puts the criterion back with qScopeGuard. That means a restoring hook runs from a destructor, where throwing is fatal. The plan is for the row to carry the controls. Per-file traits will say what each delivery does, and addKind will reject any row that lacks a hook its file needs. The writer will get a WriterInput (payer key, condition lines, description) so it stops reaching into the dialog. Restoring moves to a helper that runs the restore even after a failure and lets the first error win.

This test kind has to follow the new contract. The row becomes a member, presumably so tests can drop hooks from it and watch addKind refuse it. The writer takes the third argument and records it in inputs. SetPrikaziZavezanca gets an optional failure, so a test can make the restore path throw. The row hands over every control: tax office, income code, payer, payerAll, taxpayer and summary. Tests should pin down several things. First, a missing hook is named in the Error. Second, the criterion comes back with caption "V redu" and the taxpayer shown after the writer fails. Third, the first error still wins. Fourth, the writer sees payer 0 when none is chosen.